The run tool pushes camera-roll photos into a "/Camera Roll" folder through the plain transfer facade. No phone does that. A phone backs its camera roll up automatically: backup is switched on, the moment sync scans the roll for new photos, and the backup manager drives the upload engine into the photo service's backup folder. So the tool never exercises that path. A second run should back up only photos it has not seen before.

I also want a `--reinstall` option. It should do to the data folder what deleting and reinstalling the app does: the app's folders go, while the keychain and camera roll stay. That lets the same user sign in on a fresh installation.

Today `run` handles the camera roll in one of two ways. A folder with manifest.json is used as the library directly. A plain folder is turned into a library in the default folder. The tool then makes sure "/Camera Roll" exists and calls `uploadAssets` on every photo. `followUploads` expects uploaded files plus all photos, and it rebuilds its rows from `taskRows` on each draw. None of the automatic-backup machinery runs: not `QMConfig`'s switches, not `QMMomentSyncManager`, not `QMBackupManager`. I want the tool to behave like the phone.

The camera-roll scan reads the default photo library, so the given roll has to end up there. For a plain folder, `makeLibraryFromFolder` already does this. For a folder-backed roll, I copy the manifest and the files into the default folder. The manifest is always copied, and a file of the same size is left alone, so repeated runs stay cheap. If the two folders are the same, nothing is copied. `PhotoProcess` then gets `ALAssetsLibrary::create()` with no argument.

The backup itself goes like this.
- Switch on backup without a charger and automatic backup, as the settings screen would.
- Fetch `QMBackupManager::current()` and the sync manager, and fail clearly if sign-in made neither.
- Start the sync the way the app does. Before the user has ever synced, that is the moments screen's forced first sync. Otherwise it is the active-state sync, which asks the service only when its last answer is stale.
- The completion may fire after my time limit has run out, so its result lives in a `shared_ptr`.
- The number of backup tasks the scan made becomes the expected count, instead of the photo count. A second run then expects nothing new.
- Bytes are summed only for photos whose asset URL matches a queued task's local path.

This breaks two assumptions the current code relies on. First, the engine deletes finished backup tasks when its queues drain. A row could vanish before `followUploads` counts it as completed. So I keep every row I have seen by id. If a row is gone and the engine posted a success notification for its local path, I record it as completed with the reported size.

Second, the commit crash test stops the commit queue after enqueueing. But the backup manager resumes the engine's queues whenever it sees fit, so a single stop won't hold. I stop the queue before any task exists and observe `JNQueueDidStart` on that queue so it is stopped again whenever it restarts. The observation lives only for the upload block.

For `--reinstall`, I call `simulateReinstall` right after `Paths::setRoot` and before `UserDefaults` reloads, so nothing reads stale state. If the reinstall cannot delete every folder, I print an error and return 1. The usage text and the parser learn the flag.

The scan probably saves a picture and its membership one after the other. The record store's change to group inserts per class, and the engine's batch-list test, should keep the tasks' insert announcement as one set. I still need to check that the backup manager relies on that.

Tests should pin down a few things:
- A first run backs up every photo and the counts match what the engine reports.
- A second run on the same data backs up none.
- A run with `--reinstall` signs the same user in on empty folders while the roll stays.
- `--crash-at commit` still finds every stored file uncommitted even though the backup manager restarts queues.